Reading a long list through a reader by column number is slower than it needs to be. Each Text, Int or Date call on a row copies the column's value out of the row before converting it, and a list of tens of thousands of rows pays for every one of those copies. Reads by column number should convert the row's own value where nothing has to change, give the same results as today, and not change how callers write their loops.

The row accessor template's column-number readers, Text, Int and Date, each call row().Value(column) and convert the QVariant that comes back. For a KdReader, Value runs KdValues::fromEngine. That function hands the raw engine value straight back unless the column is money or Numeric, but it still returns a copy. For most columns the copy is pure overhead. I want the reader to lend a pointer to its current row's value when fromEngine would return it unchanged, and nullptr otherwise. So I pull the fromEngine condition out into an inline asGiven, and fromEngine and the new KdReader::LentValue then share one rule and cannot drift apart. LentValue also returns nullptr when the reader has no state, is not on a row, or the index is out of range, so Value keeps its own behaviour and errors for those cases.

In the template, a private read helper takes the conversion as a callable. It uses an if constexpr requires-check, so a Row type without LentValue still compiles and falls back to Value. Amount stays on Value, because money columns are never lent. The pointer is valid only until Next(), which is fine here because it is used at once. A test should pin down that Text, Int and Date return the same results through the reader as through Value for plain, Numeric, money and Null columns, and for an index that is out of range.